The five record-dialect parsers are named after historical labels: processGoodCall, processGoodCall3, processGoodCall5, processHFormatCall and processFormat1Call. Those numbers and letters say nothing about which input each parser reads or which DataBinFormat setting selects it. A reader has to trace the dispatch code to learn that "Format5" means a "V" call under the Old WBZ format, or that "Format1" is the Quill format. The parsers should be named for the input they handle. Their audit log entries must keep the old names, because anyone reading existing logs depends on that wording.

Today chooseParser maps DataBinFormat to a Parser enum value with opaque members: Format3, Format5, HFormat and Format1. In case 0 (Auto), a leading 'H' picks HFormat, a leading 'V' picks Format3, and anything else picks Standard. Case 1 (Quill) skips the marks and picks Standard on 'V', otherwise Format1. Case 2 (Old WBZ) picks Format5 on 'V', otherwise Standard. The header comment for each parser describes its record layout but not when it is chosen. That mapping is the question a maintainer actually has when reading it.

I want to rename each parser after its trigger: readStandardCall, readAutoFormatVCall, readOldWbzVCall, readHLinesCall and readQuillCall. The enum members follow the same pattern: AutoFormatV, OldWbzV, HLines and Quill. I considered keeping the names and only expanding the comments, but the enum and the function names would still disagree with the comments. Renaming the whole set keeps dispatch, declarations and definitions consistent. The header comments should state which format and which leading byte select each parser, and that the standard "&" dialect serves every DataBinFormat.

The audit text must not change. takeCall still logs "Calling ProcessGoodCall3..." and "Calling ProcessGoodCall5...", and the header comment should say the entries keep their old names. Other log lines inside the parsers probably use those names too and need a check. The rename also has to reach the V5Parse class, which becomes OldWbzVParse, and the BatchRunner comment that mentions processGoodCall. Any tests that call the old function names need updating. A test should confirm that dispatch is unchanged for each format and leading byte, including 'H' under format 0 and 'V' under formats 1 and 2, and that the audit strings still say ProcessGoodCall3 and ProcessGoodCall5.